When a record in the cloud folder is damaged, for example an icon record whose asset file name is unusable or points outside the folder, icon sync either stays silent or would nag the user about it again at every sync. A damaged record needs the user just as a refused or unwritable one does, so it should be reported. The same problem on the same icon should be reported only once, not at every sync, and may be reported again after that icon has synced cleanly. The local icon must stay untouched whenever the cloud copy is damaged.

Today the icon sync passes an entry to the refusal handler when it is refused, such as "assets/a is a symbolic link", or when writing fails with a permission error such as "No space left on device". Conflicts and outages stay silent because the next sync compares again. A damaged record is different. On the folder-backed database it seems to come back as an internalError whose description says the record "is damaged". Retrying won't fix that, so the user has to be told. Whatever the handler currently does with it, the next sync will probably hit the same error, so plain forwarding would repeat the same sentence every time.

My plan is to keep a small memory in the icon sync of what was last reported for each icon. An error is passed on only when it differs from what is stored for that icon. The memory is keyed by icon and by the problem itself, so a different error on the same icon still gets through. In the test, a "too large" serverRejectedRequest that follows the damaged message is reported. A clean sync of the icon clears its entry, so if the damage comes back it is reported again. I prefer this to muting all errors after the first one, which would hide new problems. I also prefer it to suppressing by error code alone: two different damaged records can share a code, and each deserves a mention.

Edge cases: the memory has to be per icon, so damage on "a" cannot silence damage on another icon. Clearing must happen only after a successful round for that icon, not merely whenever a sync runs. The existing refused and save-failure reports must keep their current order and wording. Outages and conflicts must stay unreported. The local file must never be overwritten from a record that failed to fetch.

The folder database also has to treat a record whose asset file name leads out of the folder, such as "../../outside.svg", as damaged rather than following it. That check probably lives in the folder record reading and still needs a look there. The resulting message should name the record in quotes and say it "is damaged". The existing test's comment and name change to cover damaged entries and the once-only rule.

The tests pin this down in two places. With the mock cloud, three consecutive damaged fetches, then "too large", then one clean sync, then damaged again must give exactly damaged, "too large", damaged. On a real shared folder created with FolderContainer, I sync "gear", rewrite the "asset" value in records/gear.json to a path outside the share, and sync twice. That must produce exactly one report that mentions “gear” and "is damaged", and the local icon must still hold the green SVG.